Opening a large capture makes the Un-Parsed page hold every rebuilt text line as its own string, which costs a lot of memory. The page should be kept in a compact form for captures, while the editor, the large read-only view, Copy and the editable-size check keep showing and producing exactly the same text as today. Editing the text and decoding again must still replace the page content. The Open dialog should also offer a filter for capture files (.pcap, .pcapng, .cap). The pcap settings dialog should know which protocol is currently selected when it opens.

Today the main form treats `session_.unparsed.lines` as the only store of the Un-Parsed text. `syncUnparsedView` adds `l.size() + 1` for every line to decide between the editable widget and the large view against `editableUnparsedBytes`, and then joins the lines with newlines. `copyPlainText` joins them again when nothing is selected. The large view reads the same vector through a `StringListSource`. All of this is fine while the text lives in plain strings. For a capture, though, I want the rebuilt page kept compressed, and then the vector is no longer the whole story. Every reader in the form has to go through the page's own `lineCount()`, `line(i)` and `textBytes()`.

For the large view, the header already has `OutputPageSource` wrapping a page with `lineCount`/`line`. I turn that into a `PageSource` template and alias both page kinds, so the Un-Parsed view reads the page directly. Keeping `StringListSource` would mean expanding every compressed line back into a vector, and that throws away the saving. The member type in the form's header changes to match. In `buildPages` I set `session_.unparsed.compact = true` once, with a comment. I expect the capture import to honour that flag when it rebuilds the page, but I still need to check that.

The size check becomes `textBytes() + lineCount()`. That equals the old sum of size plus one per line, so the switch point between the two widgets stays where it is. The joining loop uses an `int32_t` index, because that is what `lineCount()` returns. Copy appends `line(i)` and then a newline for each line. It builds the same string as before, just without touching the vector.

The two places that re-split the editor text into `lines` (`unparsedLines()` and the non-PCAP/TRAP branch of `decode()`) now call `clear()` first. If the page still held compressed content from an earlier capture, assigning only the vector would leave those old lines in place next to the new ones. I need to check whether `clear()` also resets the compact flag. If it does, a later capture would probably be stored plain again. In the command-line text switch I push straight into `lines` in place of calling `add()`. That text is small and plain. I still have to confirm that the page holds no compressed lines at that point, or the order of lines could come out wrong.

Two small UI items go along with this. The Open dialog gets a second filter, "Captures (*.pcap *.pcapng *.cap)", next to "All files (*)", since the import now reads more capture formats. `showPcapConfig` passes `session_.selectedProtocol` to the form before it runs, probably so the dialog can show settings that fit that protocol. Exactly what the form does with it still needs a look.

Tests should pin down the following. For a capture page, the text the editor gets, the line count in the large view and the Copy output must all match what a plain page with the same lines gives. The size used against `editableUnparsedBytes` must equal the old per-line sum, including for an empty page and a single line. Editing in the widget and then decoding must fully replace earlier compressed content, with no leftover lines.